A Monte Carlo yield run cannot be stopped part way. Once `runTrials` starts, every trial runs to the end, even after the caller has signalled a stop through the options. When a user cancels a long run, it should stop soon and still hand back a usable report. That report should be for the trials that actually finished, and it should be exactly what a run of that smaller trial count would produce. Pass counts and statistics must never include trials that never ran. Progress reporting should end at the number of trials actually done.

Today `runTrials` splits the trials into blocks of `kTrialBlock` through `forEachBlock`. Each worker perturbs its own copy of the design and records `worstPassDb`, `leastStopDb` and a 0/1 `passed` flag per trial. Afterwards it counts the ones. A callback can raise the stop flag from within `options.progress`, but nothing in the loop reads `options.stop`. Progress is also always finished with `progress(trials, trials)`, even when a stop was requested. So a stop request is ignored until every trial has run.

The simplest fix is to check `options.stop` at the top of each block and return early. That leaves holes, though. Blocks run in parallel and out of order, so the finished trials may not form a prefix. The result vectors would also contain zero-filled entries for trials that never ran. A 0/1 flag can't tell "failed" apart from "never ran". I'll replace it with a three-state outcome (not run, failed, passed), with not-run as the initial value. After the loop, if `completed < trials`, I find the first not-run index and cut the outcome and both result vectors back to it. Since each trial draws from `PartDraw(options.seed, t, ...)`, the trials before that index are exactly the first N of an uninterrupted run. Their per-trial values and pass count then match a run of N trials. Finished blocks past the gap are simply dropped.

One catch is the envelope. Workers add every finished trial to it, including trials in blocks beyond the cut. So after a stop the envelope may include a few trials that the other results leave out. I'd like to look at whether that matters to `summarise`, or whether envelope contributions should also be held back until the prefix is known. The final progress call reports `outcome.size()`, so after a stop it shows the prefix count rather than `trials`. `results.passing` counts only entries marked passed.

Tests should cover a few cases. A stop raised from the progress callback should make the run return early, with fewer trials than requested. The per-trial values and pass count should equal those of a fresh run with that trial count and the same seed. A stop set before the run starts should give zero trials. An uninterrupted run should report the same results as it does now.